On every refresh tick the process list view asks the list control, one row at a time, for each row's stored value just to learn which process is in which row. When the order can change, it does this a second time after sorting. It also rewrites each CPU cell whose text changed with its own message. Finding a row or the selection goes back to the control as well. With many processes this is a lot of needless work on the UI thread every tick. The view should keep its own record of the row order, and the CPU column should be filled in only when the list paints it.

Today ProcessListView treats the list control as the only record of which known process sits in which row. RowsInOrder sends LVM_GETITEMCOUNT and then one LVM_GETITEMW per row to read each lParam. RowOf uses LVM_FINDITEMW with LVFI_PARAM, and SelectedProcess reads the selected row's lParam back. Refresh calls RowsInOrder to gather the CPU deltas. If it sorts, it calls RowsInOrder again, and ShowCpu then sends SetCellText for every CPU cell whose text differs from cpuShown_. So each tick costs a full sweep of the control, sometimes three, plus one message per changed CPU value.

I'll keep a vector, order_, holding each row's known position in display order. That vector has to change every time the control changes. InsertRow still sets lParam, and it inserts into order_ at the row index that LVM_INSERTITEMW returns rather than assuming the end, so the two stay aligned if the control ever places the item somewhere else. DeleteRow erases from order_ only if LVM_DELETEITEM succeeds. Sort passes order_ straight to SortRows and adopts the sorted vector only if LVM_SORTITEMS reports success. Fill clears order_ right after LVM_DELETEALLITEMS. RowOf becomes a linear search over the vector, and SelectedProcess indexes it after a bounds check. RowsInOrder in the header can then return a const reference to order_.

For the CPU column I'll set the subitem text to LPSTR_TEXTCALLBACKW once, at insert time. ShowCpu then only updates cpuShown_ and, if anything changed, invalidates the list without erasing, so the control asks for visible cells as it paints. OnGetDispInfo answers those requests. It ignores anything that is not a LVIF_TEXT request for kCpuColumn with a usable buffer. It writes an empty string first so an out-of-range row gets blank text rather than garbage, then copies cpuShown_ for order_[iItem] with lstrcpynW, bounded by cchTextMax. The other columns never change for a known process, so they stay as plain stored text.

I could make the whole list virtual with LVS_OWNERDATA, but that is a much bigger change. It would replace the insert, delete and LVM_SORTITEMS flow that works now, along with the rank_ comparison. Keeping lParam and the existing sort path, and only mirroring the order beside it, is the smaller step. It also leaves CompareByRank as it is.

The notification goes to the list's parent, so the page has to forward it. ProcessPageProc needs to handle LVN_GETDISPINFOW in its WM_NOTIFY switch and return TRUE, and ProcessPage needs a forwarder to view_.OnGetDispInfo. The header needs commctrl.h for NMLVDISPINFOW, and functional for the std::function already in Sort's signature. Anything else that still expects the old by-value RowsInOrder probably still works with a const reference, but the callers need a look.

The tests currently create the list as an ownerless popup, so nobody would answer the callback and the Cell helper would read empty CPU text. The fixture needs an owner window whose procedure forwards LVN_GETDISPINFOW to the view, with the list created as its child and destroyed before it. Tests should pin down that CPU cells read back the expected text after a refresh. They should check that RowsInOrder matches the control's actual lParam order after adds, removals and a sort by each key, including the CPU key in both directions. They should also check that SelectedProcess returns the right known position once rows have moved.